The main window cannot open an oscillogram (".dat") in a tab of its own, and the viewer's menu rows (open, close, setup, save, save as) do nothing. Esc and the mouse wheel should also reach the viewer in the active tab. Separately, the link-state question every caller asks before starting a chain should be phrased as "is the link busy" to match what the chain generator asks.

The header today declares CloseActiveTab and OpenLogTab but has no way to open a tab holding a TkvOscFrame or to reach the viewer in the active tab. I plan to add an OpenOscTab(FileName) that lets its errors reach the caller, and an ActiveOscFrame() that returns null when the active tab holds no viewer. The viewer's menu actions other than close then go through a small wrapper that catches EKvError and shows its text, instead of putting a try block in each handler. Keys and wheel events land on the main form, not the frame, so I am overriding keyPressEvent and wheelEvent to pass Esc and the wheel on to the active viewer. When there is no viewer they should probably fall back to the base class.

IsLinkIdle becomes IsLinkBusy with the opposite meaning, in line with TIOChainGen::IsBusy. Every caller has to have its test flipped: the timer, "Опрос", the device-number box and the pages. A test should check that the wheel does nothing when no oscillogram tab is active and that a bad file name raises an error the guarded action shows.